Circle drawing is slower than it should be. Every point of the walk is thickened by the pixel to its right, and today each of those two pixels goes through the full general-purpose plot: clipping, row lookup and a read-modify-write of its own byte, even when both pixels sit in the same byte. Circles are drawn often, so this cost adds up. I want circles drawn faster, with exactly the same pixels set as now in both OR and XOR draw modes, and with the same clipping at the screen and clip-rectangle edges.

Right now plot_circle_pass runs the eight symmetric points twice, once at cx and once at cx + 1, and calls plot_wide for each. So one step of the walk costs sixteen separate plots. Each plot probably checks the clip rectangle, works out the row offset and changes one byte. The two pixels of a pair always share a scan line, and seven times in eight they share a byte. Doing the row check and the row_offset once per pair, and changing both bits with a single change_byte, removes most of that work. I am also making row_offset inline, using shifts and adds, because it is now on the hot path.

I keep the pairing per point rather than keeping the outer thicken loop with a cheaper plot. The pairing is what lets two bits go into one mask. In XOR mode, flipping two distinct bits in one exclusive-or gives the same byte as two separate flips. Pixels that repeat when u is 0 or u equals v were plotted the same number of times before, so the result does not depend on the new order. The fast path is taken only when bit is not 7 and column_inside holds for both x and x + 1. In every other case where row_inside holds, a pair that crosses a byte boundary or has one pixel clipped, I fall back to plot_in_line for each pixel. That probably does its own column check, so clipping stays as it was. A negative x fails column_inside, so x & 7 on it does no harm.

The helpers I need (row_inside, column_inside, plot_in_line, pixel_mask, change_byte) come from pixel_access.h. plot_wide and change_byte leave frame_buffer.h, so the other files that use them need that include too, and any remaining callers of plot_wide still need a look. A test should draw circles in both draw modes and compare the frame buffer byte by byte against the old sixteen-plot method. It should cover radius 0, centres that put points on bit 7, and circles that cross the clip rectangle and the screen edges.